The stills wall only reports card clicks and "show all" to its host. It does not take part in the window's review selection. It should share that selection: draw the focus and grid picks from it, send clicks and a rubber-band drag to it, and handle "Show all stills" itself. The benchmark that builds a wall must keep compiling and measure the wall as the app uses it.

Today StillsWall takes an AppState and a section, and it learns the focus and the multi-selection only through setSelection calls from its host. Every click goes out as a signal, and the "Show all stills" button emits showAllRequested for someone else to act on. I want the wall constructors to take an optional ReviewSelection pointer. With a selection, the wall follows its focusChanged and gridSelectionChanged signals and hangs a marquee over the canvas. With a null pointer it follows no selection and only reports clicks. I prefer the explicit pointer over having hosts keep calling setSelection, because it keeps the wall in step without glue code in each host.

Because the constructor signature changes, every caller must be updated. That means the hosts, the tests (which can pass nullptr), and this wall benchmark. In runWall I build a ReviewSelection on the same model before the wall and pass its address. This makes the benchmark exercise the selection-aware path, including the marquee setup. The selection must outlive the wall, and declaring it first guarantees that. The benchmark's timing checks themselves need no change.